The end-to-end tests that check the partners' photo windows following their table (minimise, restore, notification area) keep raw pointers to the photo windows they find on screen. When a game ends during the test, those windows are closed and deleted. The tests then read freed memory: the wait loops and the checks that no photo is active, that the photos are tool windows, or that they came back. The result can be a crash or nonsense results instead of a clear failure. A photo that goes away mid-test should give a readable assertion failure, or be treated as not viewable in the minimise waits.

Today `photosShown()` walks `QApplication::topLevelWidgets()`. It collects every visible `kv::PhotoWindow` into a `std::vector<kv::PhotoWindow*>`. The two tests keep that vector for the whole scenario. They pass it to `toolWindowOf`, `noPhotoActive` and `photosBack`, and they scan it inside the `waitUntil` lambdas while minimising. Each helper dereferences the pointer straight away, through `winId()`, `window()`, `shownNormal(p)` or `viewable(p)`.

The trouble is that a photo window does not live as long as the test. When a game ends, the photos are closed, and they are probably deleted with it. If that happens between `photosShown()` and a later check, every later use of the vector dangles. The waits spin for a while and the window-manager syncs take time, so there is a real window for it. The symptom would be a crash or garbage window ids, not a message saying what happened.

I'll store `QPointer<kv::PhotoWindow>` instead. It nulls itself when the QObject is destroyed, so the test can tell "gone" apart from "there". A `Photos` alias keeps the signatures readable. I could instead re-query `photosShown()` at every check, but that changes the meaning. The tests want to follow the same two windows through minimise and restore. A fresh query would quietly count whatever is visible at that moment, and a missing photo would look like success. Connecting to `destroyed` by hand would also work, but it is just a worse `QPointer`.

Each helper then has to decide what a null entry means. In `toolWindowOf` and `photosBack`, a closed photo is a failure, reported as "a photo was closed". The test expected those windows to exist and come back, and a clear message beats a crash. In `noPhotoActive`, a closed photo cannot hold the keyboard, so it is skipped. In the minimise waits, the `none_of` predicate checks `p && viewable(p)`, so a destroyed photo counts as not viewable. That fits the question being asked, which is whether anything is still showing. The range-for loops bind a `const kv::PhotoWindow*` from each `QPointer`, and the lambdas take `const QWidget*`. Both rely on `QPointer`'s implicit conversion, which yields null after deletion, so the null checks work there without other changes. I also need `#include <QPointer>`.

One edge I'll accept is that a photo deleted between a null check and its use cannot happen here. All of this runs on the GUI thread, and deletion only happens when the event loop runs, which it does not do inside these helpers. The failure text after the `waitUntil` calls still reports `photosShown().size()`, a fresh count, which is still meaningful.

The existing tests, `ThePhotosGoAndComeWithTheirTable` and `ThePhotosGoIntoTheNotificationAreaWithTheirTable`, already cover the intended behaviour. What they should now pin down is that a photo closing under them turns into an assertion failure naming the cause, or counts as not viewable in the waits, and never touches freed memory. Running them under a sanitizer with a game ending mid-test would confirm it. Whether the photos really are deleted rather than just hidden when a game ends is still worth a look in the photo window code.